The flash and EEPROM chip models each carry their own identical copy of the event-log plumbing: the accessors tests use to read events, the dropped count, violation and warning texts, clearing, and the private helpers that record violations and warnings. The copies can drift apart, and every new chip model would have to paste them again. Tests should be able to read every model's log the same way, with the code for it written once.

Right now FlashChip derives straight from SocketChip and holds a private ChipEventLog log_. It exposes Events, EventsDropped, Violations, Warnings and ClearEvents, which forward to that log, and it has private Violation and Warning helpers that call log_.Add with false or true. EepromChip has the same members word for word. That pairing is plain duplication. I want to put it in one intermediate class, placed between SocketChip and the concrete chips, next to ChipEventLog in the header that defines it. That header then has to include the Socket header. The public readers stay public. Violation and Warning become protected so that only the models record entries, and log_ becomes private to the base class so no model can get at the log around those helpers.

I prefer this over a free helper or a log object that each chip exposes, because tests keep calling chip.Violations() and similar by the same names, and each model's internal calls to Violation(now, ...) and Warning(now, ...) compile without edits. FlashChip's Lose and EepromChip's Spoil probably record through those helpers and need a check after the move. I should also search for any other place that touches log_ directly. Existing tests that read events, violations, warnings and the dropped count on both chip types should pass unchanged, and that is the behaviour to pin down.